The Qt build only opens a placeholder window that shows the name "Velmoran". It does not start the real program. It should open the command window, route user prompts through Qt, and exit when the command window closes, even if other windows are still open.

Right now main creates a QApplication, shows a QLabel with "Velmoran" and returns app.exec(). None of the application startup runs. Prompts have no Qt implementation registered, and nothing is shut down at the end. I want main to construct a QtPrompts instance on the stack and pass it to setDefaultPrompts, so that any code that asks the user something goes through Qt dialogs. Then startProgram hands back the TFormCommande command window, and after the event loop returns I call stopProgram before returning its exit code.

For quitting I connect the command window's Closed signal to QApplication::quit. I don't rely on Qt's quit-on-last-window-closed behaviour, because other forms can outlive the command window, and closing that window has to end the program. I make the connection queued so that quit runs after the close handling unwinds, not in the middle of it. I probably need to check that stopProgram is fine being called after exec returns while widgets still exist, and that qtPrompts outlives every use of it. A test should check that closing the command window with another form still open makes exec return and stopProgram run.